The table-driven conversion has two weak spots. A single-byte page pair tracks whether it can use the vector kernels with two separate flags for what is one fact, so they can drift apart, and a reopened pair may keep old ones. The table loops also run on very small output buffers. Conversions should match iconv, and the vector kernels should actually carry prose.

Today `single_byte_span` decides on the narrow kernel from `p.narrow_ok` and on the avx512 wide kernel from `p.wide_ok`. `build_vector_tables` clears and sets both flags together, since both mean the same thing: ASCII maps to itself and the upper-half tables for bytes 80-FF are filled. Keeping two flags invites drift. `open_pair` also does not clear them, so a reopened pair probably carries flags from its previous pages until the tables are rebuilt. I'm folding them into one `bytes_ok`, used for both `narrow` and `wide`, and clearing it and `cyr_ok` in `open_pair`. With `build_row`'s return value now unused, it becomes void.

Separately, `convert_span` sends every table pair into the table loops, whatever `out.cap` is. Those loops write a few whole entries at a time, so with only a few bytes of room they probably cannot move forward cleanly. Rather than teach each loop about tiny buffers, I send anything under 64 bytes of capacity through `iconv_span`, which already copes.

The test should check that output equals iconv on every path, and that on prose input a vector-eligible pair counts more than half its bytes in `simd_taken`. Afterwards it should restore the best available path instead of forcing scalar.